Calls that return an `Outcome` (changing drive or directory, running a command, deleting a file) read backwards. The value is "true" when the call failed, so tests assert success with `ASSERT_FALSE(desktop.ChangeDrive(...))`. That is easy to misread and easy to get wrong. The failure text is reached through a pointer-like arrow. `Result<T>` already reads plainly, with `ok()` and `failure()`. `Outcome` should read the same way: callers ask whether the call succeeded or failed, and fetch the failure's description, by name. The behaviour of the desktop operations must not change.

Today `Outcome` behaves like an optional failure. An empty value means success. An engaged value converts to true, and `->` reaches its `description`. So the drive test writes `ASSERT_FALSE(desktop.ChangeDirectory(onC.path()))` to mean "this worked", and `ASSERT_TRUE(failure)` to mean "this failed". In the same test, `DriveDirectory` returns a `Result<std::wstring>` that is checked with `unreadable.ok()` and `unreadable.failure().description`. Two conventions sit side by side in one test body, and the one for `Outcome` has the opposite sense to the one beside it.

The root cause is that truthiness was used to carry "there is a failure". That is natural for an optional, but it is not what a reader expects from a function named like an action. Asserting false for success invites someone to flip a check by accident. The result would compile fine and quietly test the wrong thing.

One option the code suggests is to keep the optional and just rename the variables. That leaves the inverted boolean in place. Another is to make `Outcome` a `Result` with no value. I would rather give `Outcome` the same reading interface as `Result<T>`: `ok()`, a `failed()` that says the negative directly, and `failure()` returning the failure whose `description` callers read. I also want the implicit bool conversion gone, or at least not relied on, so that every old call site has to be rewritten. Otherwise some would silently keep the old inverted meaning. The exact shape of the type still needs a look where it is defined.

One edge case is reading `failure()` on a success. In the long-directory test, `ASSERT_TRUE(failure.ok()) << Narrow(failure.failure().description)` is fine, because gtest evaluates the streamed message only when the assertion fails, and then there is a failure to read. The drive test's failure checks follow the same pattern: they assert `failed()` before touching `failure().description`. The helpers that run a command use an if-with-initializer. `if (const Outcome failure = desktop.RunCommand(...); failure.failed())` keeps the variable scoped while making the condition explicit, instead of leaning on conversion to bool.

Every use across the tests has to move together. That covers changing drive and directory here, `RunCommand` in the echo helpers, bad-input and run-command tests, and `DeleteFile` in the file and bad-input tests, including the read-only, sharing-violation and trailing-dot cases. The production code that builds or consumes `Outcome` probably needs the same treatment wherever it checks for failure. I still need to look through it.

The tests should pin down that the semantics are unchanged, not just that they compile. In the drive test, each drive keeps its own current directory. A relative path resolves against its drive's directory. `T:..` moves only T:'s directory. A missing directory fails with the system text for `ERROR_FILE_NOT_FOUND` and leaves T: where it was. Changing to `U:` fails with a non-empty description and leaves the current directory on C:. Each of those checks now states success or failure in words that match its intent.